Since 3.5, parted's machine-readable listing escapes ":" and "\" inside GPT partition names. It also prints a line feed in a name exactly as it is. The listing reader is only tested against older output, where ":" went unescaped, so nothing confirms that names like "a:b\c d", names containing line feeds or ";", or names ending in a backslash come back intact with the flags still in the right field. The reader should also be checked against the shared corpus of real listings, including msdos extended/logical tables and whole-disk filesystems. A wrong name or shifted flags would mislead every caller.

The reader takes parted's machine-readable lines and turns each one into a partition: number, start, end, size, filesystem, name and flags. Lines it cannot use are skipped with a log line. The fixture test in Unit_PartitionListing pairs each captured listing with the partitions it should produce, one pipe-joined row per partition, plus a count. The single-line test includes "5:1MB:2MB:1MB::a:b:c:boot;", which reads as name "a:b:c" with flags "boot". Its comment says parted does not escape ":", and that is only true before 3.5. I am making the comment say so, and keeping the case, because older parted still produces that form.

What is missing is coverage of 3.5 output. I am adding a fixture, gpt-names-escaped.out, with six partitions that stress the name field. There is an escaped colon and backslash with a space, which should give "a:b\c d". There is a non-ASCII name, "Données". There is a line feed inside a name ("x\ny") and a line feed after a semicolon ("a;\nb"). The last two mean a record can no longer be treated as one text line ending in ";". The reader has to keep reading until the real end of the record. One name contains quotes and has flags "boot, esp", and another ends in an escaped backslash followed by flags "lvm". A trailing backslash is the easiest case to get wrong, because it sits right next to the field separator. The reader probably needs work to unescape and to join across line feeds. I still need to look at how it splits records today, and I will make it pass these cases rather than weaken them.

I am also pulling in the shared corpus of real listings instead of hand-writing more synthetic ones. The ansible sample has sizes in plain MB. The backslash-name capture expects "back\\slash" with two backslashes, which pins down exactly how much unescaping happens. The whole-disk ext4 loop device should give no partitions and nothing skipped. The msdos extended/logical capture expects partitions 1, 2, 3, 5, 6 and 7, with lba, boot, swap and lvm flags. The parted test-suite captures use sector units and give names "foo" and "name1" with swap and bios_grub flags.

For each new fixture the count column is zero, so none of these lines may be skipped. That matters as much as the field values: a reader that skipped a line it could not handle would lose a partition without any visible error.

The test should therefore pin down each partition field by field, in order, with the flags always last, for escaped, multi-line and legacy unescaped names alike. It should also pin down that real listings produce no skipped lines.